Writing a prepared timebill result must not go through when the employee's shift changed after the build read it. Today there is no way to tell whether a stored shift plan still equals the one a result was computed from. Such a change should force recomputation, not a stale write.

The shift plan structs, ShiftPeriodPlan, ShiftDayPlan and ShiftPlan, hold plain members: times, a vector of periods, and a completeness helper. They define no equality. The build writer is about to re-read the live shift inside its write transaction and compare it with the plan each prepared work was computed from. Only if they match can the prepared result stand together with the punch fingerprint check. So I need to compare whole plans. Writing a hand-rolled field-by-field comparison would silently go stale whenever a member is added. A defaulted operator== on each of the three structs compares every member in declaration order. It also compares the nested periods vector element by element.

This needs C++20. Every member type must be comparable, and the Ms times and the vector qualify. The other members of ShiftPlan and ShiftDayPlan still need a look to confirm they are comparable too. The autoIn and autoOut fields take part in the comparison, so a change to automatic fill times also counts as a changed shift, which is what I want. A test should check three things: equal plans compare equal, one altered period time makes them unequal, and an extra period makes them unequal.